The tarnel-cli command line stands apart from the other tarnel tools. It accepts only long options. It has no way to quiet or widen its output, and no way to name an event log file from the command line. Its short usage message on error lists only some of the options it takes. tarnel-adapters also treats any argument at all as a request for help.

All the tools should read options with one shared grammar. That means short forms (-h, -V, -a, -q, -v), a --log FILE option, a full help text, and a complete synopsis shown on a wrong command line. Users then learn one set of rules and get the same behaviour from every tool.

Today ParseCliArguments returns its own CliOptions. That struct carries a CliAction enum (Program, Check, Help, Version, UsageError), the image name, lenient, adapter, format, the read options and an error string. The run code turns the adapter choice into TARNEL_ADAPTER itself, through setenv or _putenv_s. CliUsage returns a fixed const char*. The usage-error path prints its own hard-coded synopsis, and that synopsis already disagrees with the header comment: it leaves out --base and --byte-order. The cause is that tarnel-cli grew its own parser, and tarnel-adapters and probably tarnel-sim each handle arguments differently.

I want the generic part of parsing to live in the shared ToolOptions grammar in platform/ToolOptions.h. That covers help, version, -q/-v, -a, --log, --check, --lenient, "--" and the operands. tarnel-cli should add only what is its own: exactly one image operand, and the image options. So the header declares a bit mask, kCliOptions, naming the shared options this tool accepts. ParseCliArguments returns a ToolOptions and fills a small CliImageOptions with the optional format and the ImageReadOptions.

I keep the image options out of ToolOptions. --format's value must be a name from ImageFormats(), and --base is tied to --format=bin, so both belong to scan, not platform. Returning them through an out parameter keeps ToolOptions free of that dependency. The action collapses to Run; Check becomes the check flag, so the run code tests options.check and reads operands.front(). The usage text becomes a std::string, because it will probably be built from the shared option help. CliSynopsis gives the "Usage:" lines alone, so a wrong command line prints the same forms as --help.

Edge cases I need to keep:
- no operand gives the error "no image named"; two or more give "one image at a time".
- --base is allowed only with, and required by, --format=bin.
- --byte-order accepts only little or big.
- a name after "--" may start with '-'.
- --help or --version anywhere should still win over the rest. I need to confirm that ParseToolOptions does this.

Elsewhere, the run code switches over ToolAction and calls SetEventLogPath when options.logPath is set, before it checks that the log opens. How the adapter choice now reaches the driver needs a look, since ChooseAdapter goes away. tarnel-adapters moves onto ParseToolOptions with no extra options and gets a proper synopsis and exit status 64. The tarnel-sim help expectation now lists --adapter.

Tests should pin down:
- each image-option error message;
- the one-image rule;
- the short and long forms giving the same ToolOptions;
- "--" handling;
- --check with an image;
- the synopsis appearing on standard error with the usage exit status;
- --help text naming the options, environment and exit codes.